Each request on a kept-alive connection costs more trips through the event loop and more system calls than it needs. The server waits for readability before it reads, always waits asynchronously even when the whole header is already buffered or the answer would fit the socket at once, and resets its timer at every step. Small requests should be served faster. Time limits must still count from the connection's last step, so a steadily busy client is never cut off. Headers split across writes, headers longer than one read, and long runs of pipelined requests must all keep working.

Today `AwaitRequest` arms the timer, waits with `async_wait(wait_read)`, and only then calls `ReadHeader`. That function starts `async_read_header`, so the bytes are read in a second reactor round after the wake-up. `Flush` always goes through `async_write`. `Arm` calls `expires_after` and a new `async_wait` each time, and it runs several times per request, from `AwaitRequest`, `ReadHeader` and the write path. Every call resets the timer and cancels the previous wait, which costs system calls. The handler then has to skip stale wake-ups by comparing the expiry with now.

My plan is to make the socket non-blocking in `Start`, shutting down if that fails, and try each operation right away. The idle wait becomes an `async_read_some` into `buffer_.prepare(beast::read_size(buffer_, kMaxRequestHeader))`, so the wake-up and the first read happen in one step. `ReadHeader` first calls the synchronous `http::read_header`. Unless that returns `would_block`, it goes straight to `OnHeader`. Otherwise it falls back to `async_read_header` with the same parser and buffer, which keep whatever was already consumed. I should confirm that beast's parser really keeps its partial state across `would_block`. `Flush` calls `write_some` once and keeps only the unsent tail of `out_` for `async_write`. When everything goes out, it arms the idle limit and calls `WriteNext`. I need to check that this matches what the asynchronous completion handler does after a full write.

For the timer I keep `deadline_` and a `timer_waiting_` flag. `Arm` records the new deadline and leaves the timer alone when a wait is already pending whose expiry is no later than that deadline. When the timer fires before `deadline_`, it simply waits again. The timer is only reset when the deadline moves earlier. A cancelled wait, whether from a reset or from the connection ending, returns on its error code. The stale-expiry check is no longer needed, because `deadline_` is the single source of truth. `StopTimer` clears the flag and cancels, and it replaces the bare `timer_.cancel()` in `Shutdown`, in the non-keep-alive branch, and in the live-reload handoff. Without clearing the flag, a later `Arm` could wrongly assume a wait is still pending.

Some edge cases follow from this. Synchronous parsing means a pipelined buffer could chain `ReadHeader`, `OnHeader`, `Flush`, `WriteNext` and `AwaitRequest` on one stack, and 500 back-to-back requests would grow it without bound. Posting `ReadHeader` to the executor in the pipelined branch prevents that, and it also lets other connections run between those requests. The WebSocket handoff in live reload passes `socket_` to code that probably expects a blocking socket, so I switch it back with `non_blocking(false)` before `Accept`. A `write_some` error other than `would_block` goes to `Shutdown`. A header longer than one read ends up on the asynchronous path once the socket runs dry. The buffer-shrinking step in `AwaitRequest` still runs before the read.

I rejected a simpler fix that keeps `async_wait` and only reads synchronously after the wake-up. It still costs two reactor rounds, where `async_read_some` lets the reactor do the read itself. For the timer, I could have kept `expires_after` and compared times in the handler. That keeps the system calls on every step, and those are exactly what I want to remove.

The tests should pin down two things. First, a client that sends a request every 100 ms with a 300 ms header limit and a 600 ms idle limit is still served after three idle limits, which proves the lazy timer waits again rather than firing on an old expiry. Second, a header split into two writes, a 20000-byte padded header, 500 pipelined requests, and a pipelined pair whose second request is cut mid-header each get their answers, in order.